A sync run plans its records but has no step that actually writes the local contacts side. Records meant to go from Google to local need the local contacts created or updated, along with their group memberships. Local contacts whose Google partner is gone need deleting. A large address book must not block the main thread. One bad contact must not sink the whole save. The caller needs progress reports while this runs. It needs exactly one completion, which fails only when there was something to write and nothing could be written.

Today the model declares the planning helpers, such as getAppleGroupNamesWithGoogleContact, which works out which local groups a Google contact belongs in. It has error codes for a missing container, an uncleared history and entries that remain. Nothing yet takes the planned records in mSyncRecords and applies them to the local store. I need an entry point that does that, plus an error code for the case where every local write of a run failed. That code is kQuorvaneModelErrorNoLocalWrite, value 4, after kQuorvaneModelErrorEntriesRemain.

The entry point takes two callbacks rather than returning a result. One reports progress as records done and the total. The other reports finished with an optional platform::Error. Doing the work synchronously would stall the UI on large books. So the work runs in slices of kLocalRecordsPerSlice records on the main run loop, with progress called after each slice. A shared LocalApplyState carries the cursor, pending save operations and per-record outcomes across slices. It is shared because each scheduled slice has to keep it alive. The work splits into a groups phase, the slicing, and a flush. Groups come first because memberships can only be added to groups that exist.

On saves: the store may reject very large requests, so operations collect up to kMaxLocalSaveOperations, 500, before a flush. When a batched save fails I do not want the whole batch lost. The flush retries each record's operations alone. Only the offending record is marked with mAppleUpdateFailed, and the others still land. Existing contacts are read again in full before updateAppleContact, so the write does not drop fields a partial fetch left out. New contacts go through createAppleContactWithGoogleContact into the synced account. When all accounts are synced, they go into the default account. Each record that writes successfully keeps the written contact in mMutableAppleContact for later steps.

Edge cases need care. A read-only contact is never written, and its record fails rather than being silently skipped. Deletions are limited to local contacts whose Google partner is gone. Nothing else is removed here. Group memberships only apply where the account keeps groups. finished must fire exactly once, including when there is nothing to do. The error goes only to the case where records were to be written and none succeeded. A partial failure is not a run failure.

The header also gets a cosmetic tidy. Trailing comments on the settings getters, like ignoreNewContactsSetting, autoAddToGroupName and the date getters, move onto their own lines above each getter. Behaviour does not change. The implementation lives in a new QuorvaneModelApplyLocal.cpp, which the build has to pick up. The caller driving the sync steps probably needs wiring to call performSynchronization_Step1 and forward progress, and that still needs a look.

Tests should cover several cases. Updates, creations and partner-gone deletions each reach the store. Other deletions do not. Read-only contacts end with failed records. More than 500 operations split into several saves. A save whose batch fails on one contact still commits the others and marks only that record. Progress reaches the total. finished is called once. It carries an error with code 4 only when every write failed, and nil for an empty plan.